The fuzz seed generator still builds its per-area JSON seeds from the old all-in-one editor state. The core editing code now works on an open area plus a separate view, so the generator should use the same scene type as the tests and fuzz targets. That keeps the seed tool compiling and its seeds consistent with the fuzzers.

The seed generator, inside CodecAndJsonSeeds, fills an EditorState for each area. It sets Rom to the tables, View.AreaIndex to the area number and Document to the decoded document, then passes the whole state to AreaJson. The editing functions have moved to taking the area and the view separately: CopiedItemsJson and PasteItems take an OpenArea and a ViewState, and AreaJson is called with the document, the area index and the variant. The other fuzz target and the tests now use EditScene, with the index in Index rather than View.AreaIndex. This file is left on the old shape.

I switch to EditScene, include edit_scene.h and set Index instead of View.AreaIndex. I call AreaJson with Document, Index and Rom.Variant, which is the same three-argument call the area_json test's Text helper now makes. That should keep the JSON seeds the same as before. A regenerated seed set should show that each area_json seed still parses and still names its area.